When the launcher decompresses its attached payload, the compressed bytes it reads come from the launcher's own file mapping. Those pages stay resident after the decoder is done with them, so the process's resident memory grows with the size of the compressed payload rather than staying near the decoder's working memory. For large payloads this inflates peak memory use for no benefit. The wanted outcome is that, while streaming, compressed input already consumed no longer counts toward resident size. Buffers that are not part of the launcher's own mapping, such as ones supplied by tests, must be left untouched.

Today `refill_window` calls `ZSTD_decompressStream` over `stream_reader.input` and advances `input.pos`, but nothing is done with the bytes behind `pos`. When `input.src` points into the executable's file mapping, each page the decoder touches is faulted in and stays mapped, so RSS climbs steadily with progress through the compressed data. The decoder never rereads consumed input, so those pages can be discarded. They are file-backed, so dropping them with `madvise(MADV_DONTNEED)` loses no data: a later access would just fault them back in from the page cache.

After each successful decode call I will run a small release step that tracks how far input has already been released in a file-static counter. `stream_open` resets that counter. To avoid a syscall per call, the step acts only once at least 2^18 bytes beyond the last release point have been consumed. It then rounds the start up and the end down to page boundaries, so a page the decoder may still be reading is never dropped, and it skips the call if the range is empty. The counter advances to `input.pos` even when no whole page fits. The next pass rounds up from that point, so a page left partly released at the start may be skipped for good, but that costs at most one page per step. I will use `sysconf(_SC_PAGESIZE)` for the page size rather than a constant. Because `madvise` on memory we do not own could do harm, I will check that the whole input buffer lies within `executable_mapping.data`/`size`. That mapping probably comes from `launcher/startup.h`, which I need to confirm exposes it, and anything else, including a null mapping, is skipped.

A test should check that decoding from an ordinary heap buffer works exactly as before. Where possible, it should also decode a large payload from the real mapping and check that the output is still correct and that RSS stays bounded instead of tracking the compressed size.